When the CLI converts a file, the source's name is probably opened several times: once to check it, and again by each reader and tool that needs it (length, signal, tags, the probe, the converter). If the file is renamed or replaced partway through, those parts can end up reading different files. All of them should read the one opening that was checked. The source's name should be opened once, read-only, for both the pool and the process engines. This should hold whether a fixed bit rate is given or the source's own rate is kept.

As I understand the present code, checking a source and reading it are separate steps. Each reader, and in the process engine each external tool, is probably given the path and opens it on its own. Nothing ties those openings to the file that passed the check. The fix is to open the source once and pass that opening to every consumer, probably as a descriptor or a /proc/self/fd-style path for child tools. That touches the readers and the engine code, and those parts still need a look. Here I want a test that pins the outcome down without depending on how it is done.

Counting opens by name with strace is the most direct check. Mocking each reader would miss a stray open in a spawned tool. I run the CLI under strace with -f, so children are followed, and -qq to keep the log clean. I trace open, openat and openat2, so no variant is missed. The log goes into m_config, and I remove it right after reading, so the existing leftover checks still pass. If strace can't trace here, the test skips through StraceWorks() rather than failing.

The rows cross both engines with a fixed rate of 128 and "same". I include "same" because keeping the source's rate probably needs the probe, which is one more path that could reopen the name. I build the source with sox and give it a comment, so the tag reader has something to read. The output in m_out is also named take.mp3, but it sits in a different directory. So I match on the full quoted source path, and the output's opens are not counted.

The test asserts three things. The run exits with 0 and the output exists. Exactly one traced call mentions the quoted source path. That one call has O_RDONLY. If the count is wrong, the message lists every matching call, so whoever breaks it can see which reader opened the name again. I also declare the new slot and its _data function in the class.